The PNG pixel-stream test for cancelling a decode while both threads work depends on timing. It sets the escape from a separate thread after sleeping 1, 3, 6 or 10 ms and only asks that at least one of those runs ends up cancelled. On a fast or busy machine every decode can finish before the escape arrives, or the timing can shift between runs, so the test is flaky and proves little. I want a deterministic test that cancels the decode at known points in the file every time. It should also confirm that an uncancelled decode gives the same picture as the reference.

Right now EscapeStopsBothThreads starts a watcher std::thread for each delay. The thread sleeps, then calls SetEscape(1) on the ImagePNG while Decode runs on a MemFile. Whether the escape lands during the decode depends on the scheduler and the machine's speed. Because of that the loop accepts either outcome. A successful decode is compared with the reference, a failed one must have an empty error, and only EXPECT_GT(cancelled, 0) over all four delays holds the test together. That assertion is the flaky one. On a fast machine all four decodes can win the race.

I would tie the escape to reading progress instead of wall-clock time. I can subclass vimg::MemFile and override Read. It forwards to the base Read, then sets the decoder's escape once Tell() reaches a chosen byte offset. The reading thread then sets the escape partway through the image data at a fixed point, while the inflating helper is presumably still running. That is exactly the "both threads working" situation the test means to cover. I'd rather not add a sleep or a polling loop to the test; that would just trade one race for another. Hooking into the stream gives a deterministic trigger without any change to the decoder itself. The sleeping thread goes away, so the <chrono> and <thread> includes are no longer needed.

I'll pick fractions of the file size: 0.1, 0.3, 0.6 and 0.9. I'll add 2.0 as a control, since that offset is never reached and no escape ever fires. For the fractions below one, each run must return false with an empty GetLastError(), meaning a cancel and not an error. For the control, Decode must succeed and match the reference picture. The 0.9 point is the edge case. If the escape fires only after the last pixel data has been read, the decoder may already be complete, and that expectation would fail. So I need to check that 0.9 of this file still falls inside the image data, and that the decoder checks the escape after that read.

The test should also show that the helper is joined on cancel. Returning from Decode cleanly across the five runs, with no hang, covers that. The offset is an int32_t compared with Tell(), which is fine for a test image of this size.